Filling an instance's settings templates (the SQL queries, mail message, subject and command) goes through the shared template cache on every call. That cache has to cope with any template, including one whose text changes in place. These settings, though, are read once before the instance serves and stay unchanged until it is freed. We want them filled from plans made once per instance and found by address alone. Any other template, including identical text at a different address, must still be filled from its current text. A reloaded instance must read its settings afresh.

Today every `fill_template(tmpl, args, max, style)` call goes through `t_plans.of(tmpl)`. The existing test that rewrites a template in place and expects the new text to be honoured shows this cache cannot simply trust an address. That is right for arbitrary callers but wasteful for an instance's settings, which are fixed for the instance's life. The shared cache itself should stay as it is. Instead I give each instance a set of plans built from its setting pointers. A lookup by pointer equality is enough because the set's lifetime is bound to the texts.

I build the set as an open-addressing table keyed by address. The table has at least four slots, a power of two, doubled until it is no smaller than twice the number of templates, so at most half the slots are taken. That keeps a linear probe in `find` certain to hit an empty slot and stop. The slot is chosen by a multiplicative hash of the pointer. Unset (null) settings are skipped, and a pointer listed twice gets one plan. `find(nullptr)` returns nothing. A new `fill_template` overload takes the set first and uses a found plan. Otherwise, or when the set itself is null, it falls back to the ordinary path, so a null template still yields nullopt. Callers must change too: the query sites pass `setting_plans(inst)`, the mail commands pass their own plans, and `member_select_statement` now takes the instance instead of the config. Where `setting_plans` is built and freed in instance setup and teardown still needs a look.

The tests should use enough templates, such as 24, to force growth and probe collisions. They should check that every member fills from its plan and every outsider from its text. A copy of a member's text at another address must not be found yet must fill correctly. Null handling needs a test as well. One more test should drop a set, rewrite the text at the same address, and check that a new set reads the new text.